Two things go wrong in a render today. A key press or play given with --keys or --play-at at or past the last frame is silently ignored, because the plug-in never sees it. And a render where some frames are not drawn still writes its output, and that output can replace a good earlier file of the same name. Both should fail plainly.

Today Render resolves the input defaults, calls output->Finish() unconditionally after RenderInto, and returns the result. A render with failedFrames above zero therefore still commits its file or sequence over whatever had that name. I want Render to skip Finish when any frame failed. Since the sink is then never finished, its temporary is dropped and an earlier file stays as it was. RenderResult gets a written flag so callers can tell the two cases apart, and the header comment says so. Callers that report results probably need a look to use it.

For events, a key or play whose frame is greater than or equal to frames can never be delivered. I declare a check that throws a single-line std::invalid_argument. Render and the showreel command run it after the frame count is settled and before the output check. Tests should cover a key at exactly frames being refused while frames-1 passes, the same for --play-at, and a failed frame leaving a prior file untouched with written false.